After a finished run, the marks are read separately by different places: the tallies, each subject window's review, and the printed review. Each one can disagree with the others. The marks should be read once, and the card, the on-screen reviews and the print should all come from that one marked run.

Today markAnswerSheets walks markingOrder, looks each subject up in ExamCatalogue, calls reviewSubject with the box reader and adds up each question's score. SubjectWindow builds its own review from its sheet, and the screenshot tool gathers reviews by asking every subject window again. So the same marks are read in several places. I want one review of the whole exam, reviewExam in catalogue order, and the tallies computed from it. markAnswerSheets becomes tallyReviews over reviewExam, so its existing callers keep working. I'm declaring tallyReviews in this header with a forward declaration of SubjectReview plus a QList include, so Marking does not pull in Review.

ReportCardWindow keeps the reviews next to the tallies, and the subject windows and the print read from there. If a subject in markingOrder has no review, it should be skipped and not dereferenced, so tallyReviews uses reviewOf, which returns nullptr. A test should check that tallyReviews on reviewExam gives the same result as the old markAnswerSheets, and that a missing subject is skipped.